Today a page can write a very long key or value to the profile and be told the write succeeded. The stored text comes back empty or garbled, and under Wine such a value crashes. Oversized entries should be refused up front, so that a page is never told something was saved when it was lost.

IsStorableEntry currently checks only that key=value forms one profile line and reads back as the same key. A non-blank key and no line breaks is enough to pass, whatever the length. The profile functions hand the text on as UTF-16 with a 16-bit byte length, and that length has to include the terminator. Anything past that limit is lost silently while the call still reports success. So the length check belongs in IsStorableEntry itself, where every write is already vetted, rather than in each caller. I'll expose the limit as kLongestEntryBytes, 32 * 1024 - 2, in the header, so callers and tests share one number. I'll also widen the comment to promise that the value reads back intact too.

The check compares key.size() and value.size() in ANSI bytes and runs first, before the whitespace and line checks. It is strictly greater-than, so an entry of exactly the limit is still accepted. ANSI bytes probably don't map one-to-one to the UTF-16 length, so the exact conversion margin is worth a second look. Tests should pin that both the key and the value at exactly kLongestEntryBytes pass, one byte more fails for either, and the existing rejections stay unchanged.